The floor model for a chain of radio exchanges gets write pacing wrong. It treats the 50 ms after a write as blocking the decode of that exchange's response. In fact the line stays quiet for 50 ms after each write. The response is decoded as soon as it arrives, and only the next request has to wait. The computed floor should follow that timing so that benchmark results can be compared fairly against it.

Today FloorMs starts each exchange at the previous decode time plus its pause. It computes when the last response byte has arrived, then sets the decode time to the later of that and send + kWritePauseMs. That makes a short exchange look as if its response were decoded no sooner than 50 ms after sending. But the radios only depend on the line being quiet 50 ms after a write. The response is decoded when it comes, d_i = R. The wait belongs before the next send, which is s_i = max(d_(i-1), s_(i-1) + 50) plus the pause. I plan to track a second quantity, lineFree, next to decoded, and take the max at send time. For the first request both start at 0, which means the line is free at the click. Folding the pause into decoded would get fast exchanges wrong, so the separate variable is needed. I'll update the header comment to match.

Because the model now assumes a free line at the click, the bench harness has to make that true. It should wait longer than the write pause before each timed click, so the measured chains start on a quiet line. A test should check a short chain: the floor should equal the byte time for a single exchange, and the second send should be held to s_0 + 50 when the first exchange is quick.